The world-update tests cover forget requests but never check the main path through a sensory update. A sight of field markers plus a ball sighting should leave the agent self-localised near its true position, with head facing, stamina and last-seen time taken from the sense data, and the ball placed relative to the corrected position. Nothing catches a regression that breaks this chain, such as the ball being placed from a stale self position. I want a test that feeds a realistic, quantised see and body sense through the update and checks the resulting self and ball state.

The existing WorldUpdate tests drive Perceptron::sensory.Update() only for the forget-request path. The central job of the update is to turn a see message into a position fix for Self and then place seen objects relative to that fix, and no test exercises it. I will build the input the way the sight parser stores it. I set the sight state and begin a sight for cycle 100, then feed marker sightings through SeeMarker and record the closest marker. I put the agent in a Scenario at a deliberately wrong position, offset from the truth, with last_seen_time 98. A correct localisation then has to move it, and it cannot pass by leaving the agent where it was.

For realism the distances are synthesised with the server's quantisation steps: land_qstep for markers and dist_qstep for the ball. I include serverparam.h to read those. I use four markers (2, 13, 5, 6) spread round the field so the fix is well conditioned. The localisation may be randomised, so I call std::srand with a fixed seed before Update() to make the test deterministic. That needs cstdlib. Tolerances should be loose where quantisation bites. I check position within 0.5 of the truth and head facing within 1 degree of zero. Checks should be exact where the value is only copied: the last-seen time equals 100 and stamina equals the sensed 7000.

The key check on the ball is that its position equals me.pos plus the polar offset (distance, direction + headfacing), using the updated self values. That catches the ordering bug where the ball is placed before Self is corrected. I also want the ball marked last seen, its distance kept close to the sensed value, pos_valid true, and kickable false, since it is about ten metres away. The Synthesise helper and ExpectNear are in the test support code and probably already exist. I should confirm their signatures still fit this use.